Ending transfers is fragile. When one camera's transfer callback ends another camera's transfer while that camera's callback is ending the first, the two can deadlock. A frame taken just before a stop can still reach the callback after the stop was asked for. Begin and end can interleave so that a camera's "transfer running" state and its actual transfer disagree. Closing a camera does not stop its transfer. Ending a transfer must never deadlock, whichever thread asks. Once end returns on an ordinary thread, no callback may run for that camera again.

Today each `Transfer` owns a `std::thread` that starts in its constructor, and its destructor calls `requestStop` and then joins. `Transfers::end` and `endAll` move the transfers out of `running` and pass them to `finish`. `finish` requests the stops, parks in `finishing` any transfer whose `onOwnThread` is true, because a thread cannot join itself, and joins the rest by destroying them. The parked transfers are destroyed later by the next `begin`, `end` or `endAll`.

That only covers a callback that ends its own camera. If camera A's callback ends camera B while B's callback ends A, each thread joins the other and neither finishes. `begin` is also racy. It sets `camera.transferRunning` inside `withCamera` but builds the transfer and inserts it into `running` only after the registry lock is released, so an `end` in that gap finds nothing to stop and clears the flag anyway. `end` likewise calls `markTransferEnded` outside the lock. Finally, `run` pops a frame from the ring and delivers it without checking whether a stop arrived in between.

I want to stop using ownership to mean "the thread has finished". The thread gets detached and holds a `shared_ptr` to its `Transfer`, so the object outlives any registry entry and nobody has to destroy it from the right thread. Construction goes through a static `Transfer::start` so the thread always holds that pointer. The end of the thread becomes an explicit `threadEnded` flag, set under `mutex` and signalled on `wake` by a guard destroyed as `run` exits. That covers a normal return, the catch-all, and forced unwinding on cancellation. Waiters call `waitEnded`, and pruning calls `ended`. A `thread_local` marker says "this is a transfer thread", and any such thread skips waiting entirely. That is broader than the old per-transfer `onOwnThread` check, and it is what breaks the cross-camera cycle.

In the registry, `begin` takes the lock for the whole operation and starts the transfer inside `withCamera`. The flag and the map entry therefore change together, and a failed thread start returns `KSV_ERROR_XFER_DATA_BEGIN` without setting the flag. A shared `stopLocked` requests the stop and moves the transfer into a `stopping` list. While holding the lock it also drops entries that have already ended and returns the still-live ones for that camera. `end` waits on those after releasing the lock, so an earlier end issued from a callback is waited on too. `endAll` waits on everything still stopping. `latestFrame` copies the pointer under the lock and calls `takeLatest` outside it. A new `close` stops the camera's transfer, clears `transferRunning` and closes the camera in one locked step. It does not wait for the thread, so whether it should still needs a look. The callers that close cameras probably need to route through it, and the header needs the new members.

For the late frame, `run` rechecks `stopRequested` under the lock after popping a frame and returns instead of delivering. When `end` is called from inside a callback, that callback finishes, and the next loop iteration sees the stop. I will also narrow the catch-all comment to out-of-memory only. Whether `deliver` can still throw from a callback needs checking.

Tests should cover four cases. First, after `end` returns on an ordinary thread, no callback fires. Second, a callback that ends its own camera returns promptly, and a later `begin` on that camera succeeds. Third, two callbacks ending each other's cameras at the same moment both complete. Fourth, `endAll` returns only after every transfer thread has ended, including those stopped earlier from callbacks. I would add a thread-start failure leaving `transferRunning` false, and `close` during a transfer followed by a fresh open and `begin`.